The list of the five vertical card faces is written out twice: the card code declares one, and the drawing code keeps its own copy of the same strings. If one copy is edited and the other is not, the two parts disagree. The list should exist once and be shared by both.

Today the card namespace declares `VerticalFaces`, a `std::array` of five `char16_t` strings "in the order of the font list". The drawing code has a private `kFaces` array with the same five faces, from "@ＤＦ行書体" to "@HG創英角ﾎﾟｯﾌﾟ体". `MainWindow::startUp` and the card renderer test read the card copy. Nothing makes the two agree. I want one definition, and drawing is where it fits: the faces are a drawing concern, and card already depends on drawing. So I move the declaration into drawing's fonts header as `drawing::VerticalFaces` and make `kFaces` a reference to it. That keeps the existing uses of `kFaces` unchanged.

The card header loses its `extern`, and its definition probably moves to drawing as well, which still needs a check. Every user switches to `drawing::VerticalFaces`: the main window loop and this test, which now includes `drawing/fonts.h`. The test should still pin down that face index i, for 0 ≤ i < 5, decodes to entry i of the shared list.